The audio code runs on PulseAudio, but its types still carry CoreAudio names. Examples are the sample format struct, the capture device, the playback render class and their observers. That makes the Linux audio layer misleading to read. The names should match the backend they wrap, and behaviour should not change.

This file has an inline helper, pcmFormatOf, that maps the audio format's Sample enum onto PcmSampleFormat. U8, S16, S32 and F64 map one-to-one, and everything else falls back to F32. It already includes platform/audio/PulseAudioFormat.h, yet it still spells the type CoreAudioFormat. The rest of the Linux backend is being renamed to match PulseAudio: the format struct, PulseAudioDevice and its dispatch thread, the playback class now called PulseAudioPlayback, and their observers. Once the struct is renamed, this helper no longer compiles unless it follows.

The mapping does not change. The enum keeps None, U8, S16, S32, F32 and F64 in the same order, so only the qualifying name moves. The default branch still sends None and F32 to PcmSampleFormat::F32. I prefer a straight rename over a typedef alias for the old name, because an alias would keep the misleading name alive. I still need to grep the rest of the project for leftover CoreAudio identifiers. A test of pcmFormatOf should pin each enum value to its PcmSampleFormat, including the F32 fallback for None.